When a process ends partway through replacing a file, for example because it is killed or reaches a limit on file size, its temporary file stays beside the target for good. Nothing ever removes it, and such leftovers pile up. The next replacement of that file should clear them away. It must never remove the temporary file of a writer that is still running, a file whose name only looks like one, or another file's temporary. Creating a new file, such as a print spool, has a similar gap. It should appear whole, with the permissions asked for, or not at all. It should never write into a name that is already taken, including a link that points nowhere.

Today `TemporaryName` builds the temporary's name from several parts: the folder, ".", the first 200 bytes of the target's name, ".tmp-", the process id, "-", and a counter. The exclusive create retries if that name clashes. If the process ends between creating that file and renaming it over the target, nothing ever deletes it. A later replacement picks a fresh name and leaves the old one alone.

To find leftovers, the next replacement has to recognise a temporary file and tell whether its writer is gone. I split the name into a shared prefix (`TemporaryPrefix`) and a tail, and `IsTemporaryTail` accepts only digits, "-", digits. That way ".registry.reg.tmp-notes" and ".registry.reg.tmp-12-x" are never touched. Another target's ".city.ini.tmp-1-0" also does not match, because it does not share this target's prefix.

For liveness, the pid in the name is tempting but wrong. A pid can be reused, and a writer on another host sharing the folder has a pid that means nothing here. So instead the writer holds an exclusive `flock` on its temporary for as long as it writes. The lock ends with the process, and a free lock means no writer. That opens a race: a cleaner could take the lock between the writer's create and its lock. So after creating the file, the writer takes the lock without blocking. If the lock is held by a removal, the writer unlinks its file and tries again. If the lock is taken, it compares `stat` results with `SameFile` to check that the name still points at its own file. On a file system without locks, the writer just goes on, and nothing will remove its file either. That is the cautious side.

Creating a new file follows the same idea. I write and sync a temporary, then give it its name with `link` rather than `rename`. `link` refuses a name that already exists, including a dangling symlink, so nothing is written through it. The link step shares the rename fault (`FileStep::kRename`), which keeps the fault tests uniform. On every failure, including a failed link, the temporary must be unlinked. The error has to come back as `ERROR_FILE_EXISTS` for a taken name and `ERROR_DISK_FULL` for ENOSPC. The mode has to be exactly what was asked, whatever the umask.

The test for leftovers needs a genuinely stopped writer. I fork a child and set a file-size limit of 100 bytes in it, with a handler that writes to a pipe and then pauses, so the child sits holding its lock with a partial temporary on disk. The child then replaces the file with 1000 bytes. The parent waits for the byte on the pipe, then checks several things in order:
- the one new entry starts with the prefix, the child's pid and "-";
- a replacement while the child is alive leaves it;
- after SIGKILL and `waitpid` it is still there;
- the following replacement removes it and writes "third";
- the decoy files stay, with ".city.ini.tmp-1-0" still reading "kept".

This needs `<sys/wait.h>`.

The creation test sets umask 022 and asks for 0600. It writes data with a NUL inside and checks that the content and permissions come back exact. Then it checks that both a taken file and a dangling link are refused with the old content intact and no "nowhere" file created. Finally it injects ENOSPC at open, write, sync, close and rename, and after each the folder must hold only "job.txt" and "link.txt".